The report preview code, along with the report engine, the payroll window, the admin helpers and the payroll window tests, has drifted from the project's formatting style. Some lines run past the column limit, and some long calls are wrapped by hand in a layout the formatter would not produce. Mixed styles make diffs noisy and reviews slower, and any later run of the formatter would churn these files in unrelated changes. Bring these sources in line with the project's formatting rules. Nothing about behaviour should change.

In this file the preview code builds its pages in several places. The constructor sets the printer's page layout, setReport and onPrintTriggered call Report::paginate, the two export helpers report failures through mState.dialogs().inform, and the two export slots call QFileDialog::getSaveFileName. Some of these sit on one line that is too long, such as the A4 setPageLayout call and the paginate call in setReport. Others are split one argument per line and aligned under the opening parenthesis, a shape the formatter no longer picks when the arguments fit on a single continuation line.

I don't want to hand-tune each call. I'll run the project's formatter over the affected files and accept what it produces. That way the result matches whatever a future formatting pass would do, and nobody has to argue about wrapping by eye. Hand-wrapping only the overlong lines would leave the aligned-argument blocks in a style the tool would rewrite later. Widening the column limit would shift the churn onto every other file.

What the formatter does here is predictable. Overlong calls break after the opening parenthesis, with the arguments on an indented continuation line. Calls whose aligned arguments now fit together get packed onto one line, such as the getSaveFileName calls and the paginate call in onPrintTriggered. The inform calls keep one argument per line, but as a hanging indent rather than aligned under the parenthesis. Assignments that are too long break before the "=", as with the pages list in onPrintTriggered. In the other files the same rules apply. The shape and line painting in the report engine, the writePdf signature, the wrapped brace-initialised PlacedSection, the Payroll item text and the optional employee, the admin-row inform call, and the test helpers and QCOMPARE calls all get rewrapped. Two long string literals in the tests cannot be split, so they stay on their own lines past the limit. That is expected and should not be forced.

The one real risk in a pure reformat is a token changing by accident. That could happen in an argument list, in a ternary, or in a string literal such as the dialog captions and file filters. I'll check that every argument still appears in the same order. I'll also check that the "Export to PDF" and "Export CSV" captions and the "*.pdf" and "*.csv" filters are untouched, since the tests compare dialog text exactly. Ternaries like the pen and brush choices in paint should keep both branches intact.

No new test is needed, because nothing observable changes. The existing payroll window tests already pin down window titles, dialog boxes and report cells, and they should pass without edits to their expectations. Their own reformatting must not alter any compared string. Beyond that, running the formatter again in check mode over these files should report no differences, which is what keeps them from drifting again.